The command-line debugger can only single-step one instruction at a time or run to an address breakpoint. There is no way to step over an ACALL or LCALL, and no way to advance to the next source line of a loaded OMF program. Walking through code that calls subroutines, or following it line by line, is slow and error-prone. I want `next [N]`, which steps over calls, and `line [--over] [N]`, which runs to the next source line start, optionally without stopping inside a call the line makes. Both should behave like `step`: they work in the simulator and on the emulator, Ctrl+C stops them, and they appear in the help summary.

Today `Step` parses an optional count, clears `Stopped`, installs a `PumpHook` that calls `CheckRun`, and then calls `WB.Port.Step()` and `WB.Port.ReadState()` in a loop. `Run` keeps its own `TSimulator` member, hands the breakpoint list to the port through `SetBreakpoints`, and calls `Simulator.Run(max)`. `RunOnEmulator` calls `WB.Port.Run()` followed by `ReadState()`. `CheckRun` stops the target through `WB.Port.Stop()`. The stepping and running logic is therefore spread across direct port calls and a private simulator. Nothing in it knows about calls or source lines.

Stepping over a call and stepping to a line both need more than the port offers: a temporary stop at the return address, line tables from the loaded modules, and a run that can cover many instructions. I would rather not rebuild that inside the interpreter. I will replace the `TSimulator` member with a `DebugCommands Debug` built on the workbench. That object offers `Step`, `StepOver`, `StepLine`, `StepLineOver`, `Stop` and `RunWith`, so the interpreter just forwards to it. `RunWith` takes the breakpoint list and the instruction limit. That means the explicit `SetBreakpoints` call and the trailing `ReadState` after the emulator run go, on the assumption that `RunWith` takes care of both; I still need to confirm that in its code. For the simulator limit to pass through, `TPort::Run` has to take `maxInstructions` and return the executed count. On the emulator it returns 0, because the emulator counts nothing. The header has to include `DebugCommands.h` instead of `TSimulator.h`.

Because three commands now share the same loop, I will pull it into `Repeat(a, index, member-pointer)`. The count sits at `a[index]`, and the error messages name `Current` rather than a hard-coded "step". The loop keeps the interrupt check before each iteration and calls `CheckLink` after each one. It prints the PC at the end, or "interrupted" when `Stopped` is set or `StopRequested` fires. The pump hook matters more now. A line step or a step over can run for a long time, so a Ctrl+C has to end it the way it ends `run`, and `CheckRun` reaching `Debug.Stop()` does that. I will update the comment to say so.

The `line` argument handling has an edge case. `--over` is only recognised as the first word, and then the count moves to index 2. A three-word form whose first argument is not `--over`, such as `line 1 2`, must fail with "usage: line [--over] [N]". The command table allows between 0 and 2 arguments, so `line --over` alone uses count 1, and `line --over 2` parses 2. `--max` on the emulator is still rejected before `RunWith` is reached.

The help summary gains entries for `next` and `line`. It should explain that `next` runs an ACALL or LCALL until the call returns, and that `--over` skips line starts inside calls the line makes.

The test should load a two-module OMF program and check several things. Plain `line` follows a call into the callee: the PC goes from 0103 to 0200. `line --over` and `next` step past the same call, from 0103 to 0106. `next 2` repeats. A hand-written ACALL at address 0 returns to 0002 under `next`. A `line --over` outside every module runs to the next line start after the LJMP. Finally, `line 1 2` reports the usage error and makes the exit status 1.